Every jig preview entity in the project (VELM_PRJ, VELM_PRJTRAVE, VELM_COPJ, VELM_MUROJ and several others) carries its own hand-written copy of the same five runtime-class members: desc, isA, Create, rxInit and rxUninit, plus a private class-name string constant. The copies are identical apart from the class name, so they drift and are easy to get wrong when a new preview entity is added. I want all of them to share one definition, with each class registered under its own name beneath "AcDbEntity" exactly as it is now.

In this file, VELM_PRJ and VELM_PRJTRAVE each define desc through ClassDescByName, isA by returning desc, Create by returning a new instance, and rxInit and rxUninit through RegisterClassByName and UnregisterClassByName. Each uses a constant, kPrjClassName or kPrjTraveClassName, whose text is simply the class name. Because the registered name always equals the C++ identifier, one macro in the shared header can stringize the class name and write all five members. That is why I pick a macro over a template base: the members are declared per class through ZCRX_DECLARE_MEMBERS together with the static Create, rxInit and rxUninit, so they have to be defined out of line for each class. The header already does something similar with VELM_SETTINGS_OBJECT_MEMBERS. Once the macro is used, the name constants serve no purpose and should go, while kSampleControls stays in this file.

Two of the other entities do not follow the plain pattern, and I need to check them. VELM_OBJ_SCALAJ::Create also sets draw to 1 and newest to nullptr. The generic Create drops those assignments, so the class probably needs default member initializers that give the same values, and I need to confirm that before relying on it, because the destructor walks newest. VELM_EMUROENT is registered through a SettingsClassSlot via RegisterSettingsClass. Moving it to name-based registration under "VELM_EMUROENT" keeps the name, but I still need to check that nothing else depends on that slot.

A test should pin down that each preview class is registered under exactly its previous name with "AcDbEntity" as parent. It should also check that isA() matches desc(), that Create returns an object of the right class, and that a fresh VELM_OBJ_SCALAJ still starts with draw equal to 1 and an empty node chain.